When a batch of projects runs, the user gets no sign of which project is running or when the batch ends. This matters most when the window is in the background. Show progress as each project starts, show a summary of results when the batch finishes, and notify the desktop if the window is not active.

The batch runner in WindowBatch goes through the queue in silence. It opens each project through openBatchProject and starts the run. If a project cannot be opened, it moves on, and when the queue runs out it just stops. The host interface has no way to report status, so MainWindow never hears about batch progress. I'll give WindowRunHost a showRunStatus(text) hook and implement it in MainWindow. It calls showHint so the status shows inside the window. When isActiveWindow() is false, it also calls notifyDesktop with the window title, so a user working elsewhere still learns about it.

The batch side calls this with a "Batch: project N of M, name" line before each run, and with a count when the batch is done. It also builds a per-project results list that includes projects that could not be opened. A run of the open project alone, with an empty queue, must stay silent. Tests should check the status text and that a desktop notification fires only when the window is inactive.